Every editor command is registered and later looked up by a hand-typed string name, such as "actEditUseOEMCharSet". The same spelling is repeated in the editing tool, the main window, the tools menu and wherever a command is fetched again. A typo on either side is not caught by the compiler. The lookup just finds no action, and a menu entry, checkmark or context-menu item quietly disappears. I want each command name defined once and used by symbol everywhere. The names themselves must not change, so existing shortcuts, menus and saved layouts keep working.

Today TEditingTool::Initialise registers a long run of commands through a.Add. Each one is keyed by a QStringLiteral: the tools configuration entry, the paste, duplicate and insert commands, the selection-mode toggles, the sort, fill and copy commands, the charset and case conversions, the comment commands, the indentation commands and the bookmark navigation. A few of them are then named a second time in a.SetChecked, as "actEditUseOEMCharSet", "actEditColumnBlockSelection" and "actEditLineBlockSelection" are. The main window does the same thing. Its context-menu builder loops over a list of bare char pointers with "" as a separator, and TogglePanels fetches "actViewPainelToogle" by literal. The key is always free text, so a mismatch between registration and lookup only shows up at run time as a null action or an unchecked toggle.

The fix I want is one shared header of named command identifiers that every registering and looking-up site includes. For this file that means including it next to the other workspace headers and replacing each literal with its cmd:: counterpart: cmd::EditDuplicateLine, cmd::EditUseOEMCharSet, cmd::BookMarkGotoNext and so on. That includes the SetChecked calls, so the registration and the checked-state hook cannot drift apart. I considered keeping the literals and adding a lookup check at startup. But that still catches errors late, and it leaves the spelling duplicated. A compile-time symbol makes a typo a build error.

The string values must stay exactly as they are, odd spellings included. "actToolsConfigureEnviroment", "actEditIdent", "actEditAddIdent", "actEditRemoveIdent" and "actViewPainelToogle" are probably referenced by persisted shortcuts, menu definitions or other code. So the constants keep those spellings even though the symbol names inherit them too. Renaming the commands is a separate decision.

Some places I leave alone. The surround commands are built in a loop from a table of char pointer pairs, { "actSurroundCStyle", "{}" } and so on, and passed through QString::fromLatin1. They stay as they are, since converting them would mean restructuring the table. The per-bookmark commands inside the earlier loop are likewise not part of this pass. In the main window, the context-menu list changes from char pointers to QLatin1StringView, so the separator becomes an empty QLatin1StringView and the test becomes !name.isEmpty(). Passing the name on to m_actions->Action then needs an explicit QString(name). That suggests the constants are Latin-1 views, and that a.Add, a.SetChecked and a.Action either already accept them or get overloads. I still need to check how the action registry takes them, so these call sites compile without ambiguity.

The other users move in the same step: the main window's createActions and createMoreCommands, TogglePanels, the explorer toolbar's reference to actExecuteSelectedFile, and the tools menu's print commands. Any other file that fetches a command by name should be searched for leftover "act" literals. A literal left behind still works, but it defeats the point.

A test should pin down two things. Each constant's text equals the name it replaces, so nothing that persists by name breaks. And after the editing tool, tools menu and main window have initialised, looking up each identifier returns a non-null action. The checked-state hooks for the OEM mode and the column and line selection modes should still report correctly, and the editor context menu should still contain its items, with separators in the same positions.